After reading the selected files, or after switching spacecraft and rereading, the user gets no single summary of what was found across all the files. The status line should report the combined result of the whole read, such as frames and beacons decoded, so it is clear what the read produced.

At the moment TelemetryModel::ReadFiles loops over the paths and reads each one through ReadFile. Each file's KissReadSummary goes out per file through fileRead, except in the Reread case with index -1, which returns before anything is shown. Nothing keeps a running total, so after ReadSelection or SwitchSpacecraft the Session has nothing to summarise. I'll give the model a total and a file count, both public through const accessors. Both get cleared at the start of ReadFiles and Reread. Inside ReadFile they are updated right after the load, before the index < 0 early return, so reread files are counted too. The totals add up every counter, and error keeps the last file's error that failed.

Session then calls ShowWhatWasFound after the read and emits statusChanged with text built by a new ReadFoundText helper. It stays silent when no file was read or when the read is live, probably because live reception has its own status. A test should check that two files add their counts, that a failure in an earlier file keeps its error, and that the count resets between reads.